In the POSIX file system, the case-insensitive name lookup opens a directory stream and closes it by hand at the end. If anything throws during the scan, such as a string copy failing, the stream is never closed and a descriptor leaks. The handle should be released on every exit path.

Today `NameOnDisk` calls `::opendir` on the folder and returns early with the original path if that fails. It then walks the entries with `::readdir`, keeping the byte-order-first entry that matches `name` case-insensitively, and calls `::closedir` just before returning. The only release is that single explicit call. Assigning `match = entry->d_name` inside the loop can throw, and if it does the `DIR*` is lost. I want ownership tied to scope rather than one more try/catch, so I'll hold the stream in the `Scoped<DIR, ::closedir>` wrapper from `platform/posix/scoped.h`. The deleter runs on the null-check return, on a throw, and on the normal return, and the manual `closedir` goes away.

I still need to check that the wrapper's `get()` gives `readdir` the raw pointer and that it can be compared with `nullptr` for the early-return path. A null stream must not be passed to `closedir`. The lookup logic itself stays the same. A test should pin down that a differently cased name still resolves to the byte-order-first spelling on disk. It should also check that the original path comes back when the file exists as given, when the name is empty, or when the folder cannot be opened.